The benchmark summary that compares a team of two single-threaded processes with one process running two threads reports only raw speed ratios. The fixed cost of mpirun starting and ending weighs on every case, so the ratios understate the team's real working speed. The summary should also show each ratio with that start-up cost left out.

Today printRatios walks kCases and, for each case, looks up the BM_OneProcess and BM_Team times. For the "Start" case it prints a separate line giving how many seconds more the team takes than one process, which is mpirun's start and end. For every other case it prints the ratio one/team with the two times. A reader has to subtract that overhead by hand to see what the team does once it is running. I want the start overhead computed once, before the loop, from the two "Start" times. If either is missing it falls back to 0. It goes in the header, and each row gains a second ratio, one/(team − start).

The "Start" case then has no row of its own and is skipped, along with any case missing a time. One edge case worries me. If the overhead comes close to or goes past a case's team time, the corrected ratio blows up or turns negative. This only matters for very short cases, and I leave it to the reader. To check this, I would feed the reporter known times and confirm that the header shows the difference, that both ratios come out as expected, and that a missing "Start" entry gives a 0 overhead.